The two text formats the tests use for drawing boards disagree about '#'. The rules-test pictures read it as a filler tile and use '@' for obstacles, while the layout rows read '#' as an obstacle. A test author switching between them can easily draw the wrong board. Both formats should treat '.' as empty and '#' as an obstacle.

Right now drawBoard maps '.' to kEmpty, '#' to kFillerFace, and '@' to kObstacleCode. The layout helper codeOf maps '#' to kObstacleCode and any unrecognised character to kEmpty. So the same symbol means opposite things depending on which helper a test uses. I want one small shared helper in the test support code, sharedMarkCode, that returns an optional code for the marks both formats share, '.' and '#'. drawBoard then checks that helper before its own marks, while codeOf checks its letters first and the helper after. That is better than just swapping characters inside drawBoard, because it keeps the two parsers from drifting apart again. In codeOf I keep value_or(kEmpty) so that unknown characters still fall back to empty as they do today.

The filler tile moves to '+' and '@' is dropped. Any existing drawBoard pictures that use '#' for filler or '@' for obstacles probably need redrawing, so I have to check every call site. A test should pin down that '#' decodes to kObstacleCode in both helpers, that '+' gives kFillerFace, and that '.' gives kEmpty.